When an aircraft price is added or edited, an amount too large for the money type to hold is handled the same as any other bad amount. The user gets the generic refusal, not the specific message the rest of the program now gives for out-of-bound amounts. Price entry should refuse such amounts with the same bound message as the cash book, member and flight entry.

Today add_price and update_price first check aircraft_right_granted, then call refuse_amount, which refuses a bad amount with its own message. A huge number typed into the amount field either parses, or fails with that generic message. Either way the user never learns that the figure is beyond what the program accepts. The cash book, member and flight paths are getting a Money::isBeyondBound check that reports kAmountBoundMessage, so the price dialog should match them.

I'll add a small helper next to refuse_amount. It asks Money::isBeyondBound on in.amountText and, if the amount is over the bound, calls tell_refusal with kAmountBoundMessage. It goes in the short-circuit chain before refuse_amount in both entry points, so the bound message wins and the user doesn't get a second refusal. Editing refuse_amount itself would also work, but a separate step keeps its existing message and condition untouched. Tests should pin three things: an over-bound amount makes add_price and update_price return false with the bound message before run_write is reached; an ordinary invalid amount still gets the old refusal; a valid amount still writes.